The accessibility tests are harder to read than they should be. The era dialog's two unlabelled date fields and the month field of the direct-jump dialog have their names checked inside the test about dialog labels, which is meant to be about label-to-field relations. Meanwhile the test that covers every other named control skips those dialog fields. Every name check repeats the same long accessibility query, and the file pulls in headers it no longer uses. I want each test to cover one concern, with all the name checks in one table, while every existing guarantee stays pinned.

Today `PanesAndListsAreNamed` walks a table of widgets and expected names, querying `QAccessible::queryAccessibleInterface(c.widget)->text(QAccessible::Name)` for each. `DialogFieldsAreNamed` builds a `DirectJumpDialog` and a `ScheduleDialog` and checks that every `QLabel` has a buddy and that the buddy reports that label through `relations(QAccessible::Label)`. Then, as an afterthought, it also checks three field names: the jump dialog's `monthEdit()` as "月", and the era dialog's `eraDateEdit()` and `westernDateEdit()` as "和暦の日付" and "西暦の日付". That mixes two ideas. The first test is about names and the second is about label relations, so the three field names belong in the first test's table.

My plan is to construct a `DirectJumpDialog` and an `EraConvertDialog` (opened through `OpenEraConvert(record(), 2024, 6, 15)`) in the naming test, parented to `frame()`, and append the three fields to the existing table. Because they become rows like any other, the loop body shrinks to one `EXPECT_EQ`. I'll rename the tests to match: `ControlsAndFieldsAreNamed` for the names, and `DialogLabelsNameTheirFields` for the relations. The comments should say why the era fields are named directly: that dialog has no labels. The naming test uses `StartActive()` while the label test uses `Start(kJune15)`. The dialogs only need `record()` and `frame()`, so they should work either way. The era dialog is given 2024-06-15 explicitly, so it doesn't depend on the current day.

Every name lookup spells out the full query. A small file-local helper that takes a `QObject*` and returns its accessible Name removes that noise. I can use it for the table, for the date pane after PageUp ("2024年5月15日 水曜日"), and for the grid's own name ("2024年6月"). Checking the grid through `view().grid()` rather than the already-fetched `grid` interface should give the same result, since the grid interface comes from that widget. The helper dereferences the interface without a null check. That is acceptable for widgets the tests control, but a missing interface would crash the test rather than fail it.

In the label test, the hand-written loop with a `labelled` flag becomes `std::any_of` over the buddy's relations, comparing against the label's interface. That needs `<algorithm>`. The const_cast goes away if I iterate with `QLabel*` instead of `const QLabel*`. For failure messages I'll use the `Text(...)` conversion instead of `toStdString()`. I still need to confirm that `Text` exists in this file or its shared helpers and takes a QString. `<QImage>` and `<QLineEdit>` look unused now, and the field getters presumably return a type whose header comes in through the dialog headers. I'll drop both includes and check that the file still builds.

In `TheGridIsATableOfNamedDays` there is a separate `startsWith(Q("2024年6月15日 土曜日"))` assertion on cell 20. The per-cell loop above it probably already checks each cell's name. I'll confirm that before deleting it, so that the day-15 cell's name is not left unchecked.

What the tests must still pin down: every pane, list, heading and the date pane carry their exact names. The jump dialog's month field and both era date fields are named as the messages name them. Every dialog label has a buddy that points back to it through the Label relation. The date pane's name and the schedule list's description follow the day after PageUp. No assertion should be lost, only moved or expressed more compactly.